When `zar install` is asked for an install type the package doesn't offer, it refuses with its own English usage error and exit code 2. The silent setup refuses the same request with different words and exit code 1. Both paths should give one refusal, with the same message and the same exit code, and that message should list the types the package does offer.

Today the `zar install` front end checks the requested `--type` itself. It prints "zar install: this package does not offer --type single; it offers: client, server" and exits 2. The silent setup test expects only "安装包不提供此安装类型：client" with kExitFailed, and no list of types. So one condition produces two messages and two codes. I would rather have a single check that the command line and the silent flow both reach. That means the silent setup's message has to gain the list of offered types, "（此安装包提供：server）", so nothing is lost from what the CLI showed.

The silent test now includes "install/install_run.h". RunSilentSetup loses its prompts argument, and TSilentPrompts and its test go away, so the headless prompt object is probably no longer needed there. The install test should pin down three things for an unoffered type: exit code 1, empty stdout, and exactly the shared Chinese line with the offered types listed. It should also check that nothing is created under MyProgram.